When the display-pace pump is not running, every open capture stream wakes the GUI thread through its own self-pipe, and each of those pipes has a socket notifier. The event loop polls every registered descriptor on each pass. With a dozen inputs open, every frame's polls have to walk a dozen extra descriptors. I want all open capture streams to share one wake-up channel. Each stream that received audio must still be drained promptly, streams that received nothing must be left alone, and closing one stream must not break the wake-ups of the others.

Today each CaptureStream constructor opens a pipe, makes both ends non-blocking and close-on-exec, and attaches a QSocketNotifier that calls the member Woken. Wake, on the audio side, sets wakePending_ and writes one byte to the stream's own pipe. Woken empties that pipe, clears the flag and drains that one stream. This is correct, but it costs one descriptor per input in every poll. The cost matters: with twelve inputs, every frame polls twelve more descriptors.

I could keep one pipe per stream and only register notifiers lazily, but that keeps the descriptors. I prefer a single static pipe, held in a nested WakePipe, that lives from the first open stream until the last one closes. That lifetime means it outlives any audio side that might still write to it. Each stream keeps a copy of the writing end in wakeFd_, so Wake stays lock-free and does not need to look at shared state. The existing per-stream wakePending_ flag then does double duty. It still limits each stream to one byte in flight, and it now also records which streams asked to be drained. Woken becomes static. It empties the shared pipe first and then walks OpenStreams(): for each stream whose flag was set, it clears the flag and drains that stream.

Ordering matters. The pipe has to be emptied before any flag is cleared. Otherwise a wake-up written in between could leave a flag reading "pending" with nothing left in the pipe, and that stream would never wake again. Drains post notifications and run handlers, and a handler might close a stream, so I iterate by index rather than with iterators. A full non-blocking pipe is harmless, because it already means the reader will wake. If pipe creation fails, both fds stay at -1 and Wake writes nothing. The notifier now has no QObject parent, since no single stream owns it, so the WakePipe destructor deletes it and closes both fds. The header no longer needs the forward declaration of QSocketNotifier.

The awkward case is a stream that is destroyed while its byte is still in the pipe. The byte has to be consumed harmlessly. It must not trigger a drain of the dead stream, and it must not swallow other streams' wake-ups. The pipe also has to survive that destruction, because other streams are still open.

The test runs unpaced. It opens the doomed stream first, fills it, and destroys it while its wake-up is pending. It then fills two of the three remaining streams from another thread and runs the event loop. Each filled stream should get exactly one WIM_DATA, the first with the right bytes, the idle stream should get none, and the destroyed stream's target should get none. A later fill of the idle stream must then still wake it, which shows the shared pipe survived.